Layer II frames are not decoded faithfully today. Bad frames are reported as vaguely defined frame errors or skipped outright. Scale-factor selection is not kept per subband, and synthesis and output are not separated from reading. Layer II streams should decode correctly. Frames that cannot be used should give silence, not vanish, and the return codes should be clear to callers.

Right now readAllocation takes a raw allocation table pointer and returns an int. It fills allocation with a step count, where 0 means no bits. scaleIndex holds an index per granule third, but no scfsi is kept, so readScaleFactors has nowhere to record how the three thirds share indices. layer2_frame returns 0 for handled or skipped, 0x30 for a stream cut, and anything else for a frame error. That contract is loose. I want allocation to hold a quantisation class with -1 for none, because 0 is a valid class. readAllocation becomes void and takes a table number, so the class lookup is done where the table is chosen. scfsi gets its own array so the scale-factor pass can read it first and then the 6-bit indices. readSamples takes a granule and reads 3 samples per subband.

I'm moving synthesis into synthesizeFrame, run once after both granules are in samples. A bad frame then becomes silence rather than a skip, and layer2_frame returns 1 only for a read error. The owner's countFrame, newly declared there, probably should be called for each frame with output. Tests should pin down unallocated subbands staying silent, the scfsi sharing patterns, the bound for joint stereo, and the three return codes.